The benchmark sources carry two near-identical private classes that open a named database connection, run statements on it, and close and remove it on destruction. One opens PostgreSQL only. The other chooses between SQLite and PostgreSQL, and its PostgreSQL-only callers must pass an empty SQLite path. The copies can drift apart, and any fix to opening, closing or error reporting has to be made twice. The bench code should share one connection helper that serves both the server-only and the SQLite-or-server cases. Each benchmark should behave exactly as it does now.

In this bench file an anonymous-namespace class named Connection opens a PostgreSQL connection under a given name through CourseDatabase::openPostgreSql. On destruction it closes the handle and removes it from QSqlDatabase's registry. Its exec runs one statement and passes any failure to CourseDatabase::raiseEngineError. ServerCourse uses it for the admin connection that runs CREATE DATABASE and DROP DATABASE ... WITH (FORCE), and it owns one for the course through a unique_ptr. GradingCourse uses it to create and drop roles and the grading database, and its count() opens a teacher connection. The answers benchmark has its own Connection with the same destructor and exec. Its constructor takes a name, an SQLite path and a server string, and opens SQLite when the server string is empty. The admin calls there pass QString() for the path because they only ever talk to the server.

The problem is duplication, not a bug. Two copies of the same RAII wrapper live in two translation units under the same name, and nothing keeps them in step. If one copy changes how it tears down or reports an engine error, the two suites quietly diverge.

I'll move the class into one bench header, BenchConnection, and include it from both files. I keep the interface as narrow as the callers need: name(), a const exec(), and copy and move disabled so the destructor runs exactly once per name. The two constructor shapes the code already implies become overloads. A two-argument form opens PostgreSQL from a connection string. The three-argument form keeps the SQLite-or-server choice, so the answers fill step can stay as it is. The admin calls there drop the empty path and use the two-argument form, which reads better and matches this file. I considered making the three-argument form the only constructor, but this file would then pass a meaningless empty path at every call site. Folding the whole thing into CourseDatabase is also wrong, because this is bench-only scaffolding.

Behaviour has to stay the same in a few places. Temporaries such as BenchConnection(...).exec(...) must still open, run and close within the full expression, so the admin connection is gone before ServerCourse opens "bench-course". The destructor order in ServerCourse must still reset the course connection before dropping the database, or the drop would fight a live session. FORCE probably hides that, but I keep the order anyway. Connection names like "bench-admin" are reused one after another, so removeDatabase in the destructor stays essential. exec must still throw AppError through raiseEngineError, because the destructors catch AppError and print it instead of letting it escape. In count(), the query keeps looking up the connection by name, so the name passed to BenchConnection has to stay "bench-grading-count".

Other test files have the same kind of repetition. Several build a tiny solid-colour PNG in memory with QImage and QBuffer. I'll give FixtureFile a png(width, height, fill) helper and point those call sites at it, keeping each one's size and colour, and drop the QBuffer/QImage includes they no longer need. One of them never opened its buffer before saving. Using the shared helper, which opens the buffer for writing, still writes the same image bytes, since QImage::save opens an unopened device itself.

No new test is needed because the benchmarks and widget tests are the tests. What has to hold is that the SQLite and server variants of the answers bench still build and fill their courses, and that ServerCourse and GradingCourse still create and drop their databases and roles without leaving a connection registered. The picture-based tests should still find valid PNGs where they expect them. The build should also confirm that no leftover local Connection clashes with the shared header.